Quenbar, the insurance program, needs the same resident picker that Tolvek and Dravol already use. It should narrow the active residents and store the chosen one's code in the current-resident variable, but with Quenbar's own form name, title and button captions, its tab order and smaller form font. It should also open in the centre of the screen rather than over its owner. Without this, Quenbar has no way to choose a resident.

TName_GF is built for two variants today. Both get the object name "Name_GF" and the title 利用者選択, and they differ only in the fifth service button, which is 全登録者 for Dravol and グループホーム otherwise. The header declares no placement, so callers presumably centre it on the owner. Quenbar's picker differs in a few details but keeps the same filtering logic, so I will add a third enumerator, Quenbar, rather than write a separate class. Its captions are NameF and 名前の選択. Its 居宅サービス button reads グループホーム, and its fifth button reads 全登録者 like Dravol's, so that condition is better stated as "Tolvek or not".

Where it shows is a per-variant property. I'll keep it as a platform::ui::Placement member that defaults to OwnerCentre and switches to ScreenCentre for Quenbar, exposed through placement() so the modal helper can read it. That means the header needs Modal.h.

The smaller form font must not shrink the controls, so I pin each direct child's font explicitly before lowering the form font. Tests should check, for each variant, the title, the button captions, the tab order, the placement and the child font sizes.